There is no way to take back a contact edit or a new contact once it has been saved in the editor. A wrong change stays in the book until it is fixed by hand. Saving from the editor should become a step that can be undone and redone, the same as moving or deleting a contact.

Today Editor::save builds a ContactFields from the typed fields. In Edit mode it calls store.updateByName with the old key, and otherwise it calls store.insert. Nothing remembers what was there before, so an edit cannot be reversed. The main form is getting an undo history that the commands record into. Here I need to capture the contact's prior values and directory before writing, and then record an added or edited change only when the write succeeds. For the prior state I read by the original key through the new ContactStore::readByName, before the update runs.

That read can fail, or the contact may already be gone. In those cases I record nothing rather than an edit with empty "before" values. A failed read goes to PassedOver::note and does not block the save. A failed write records nothing, and the existing error path runs unchanged. A test should check that undoing an edit restores the old name, fields and directory. It should also check that undo and redo refuse to act when the contact has changed since.